The sidebar accordion can't rename a page once it has been added. Its title is also unreadable from outside. The page itself gets no notice when it opens or closes. Pages like a colour-settings panel need to retitle their header to show the current selection. They also need to react when the user opens or collapses them.

Right now UIWindowSideBarClient::activate only stores m_active, so a page can only find out about its state by polling activeState(). UIWindowSideBar takes a title in addPage and never exposes it again. I'll give the client a std::function hook that activate calls after storing the state, when one is set. A callback keeps page types like the colour page from having to subclass just to override activate. Subclasses that already override activate should probably still call the base, and those overrides need a look. Because addPage calls page->activate, the hook fires on insertion as well.

setPageTitle looks pages up by key and returns false when no page matches. It cuts the title to 254 characters, then invalidates so the header repaints. pageTitle takes an index, not a key, and does no bounds check. Tests should cover an unknown key, title truncation, and the hook firing on add and on activatePage.